The exported Eng* drawing entry points in this file (EngBitBlt, EngStretchBltROP, EngFillPath, EngStrokePath, EngStrokeAndFillPath, EngTextOut) are plain C ABI functions called by driver code. Today a C++ exception thrown anywhere beneath them escapes across the extern "C" boundary into the caller, which may terminate the process. Examples are an allocation failure while building clip rectangles or a failure inside the blit or path helpers. Each of these functions should instead report failure the way the API says it does, by returning FALSE, and never let an exception out. The same treatment is being applied to the other exported engine functions.

These functions sit inside an extern "C" block and are called by driver code that knows nothing about C++ exceptions. Their bodies call internal helpers: Blt, FillFigures, StrokeFigures, ClipRects and Plot. They also use standard containers, since ClipRects returns something that is stored in an auto. Any of these can probably allocate and therefore throw std::bad_alloc, and some may throw for other reasons. Nothing in the current bodies catches anything, so an exception would unwind straight out through a WINAPI function. That is undefined behaviour at best and a terminate at worst.

The project already has a helper for this, plat::gdi::NoThrow. The sibling files are adopting it for EngCreateBitmap, EngFindResource, EngWritePrinter, CLIPOBJ_cEnumStart and CLIPOBJ_ppoGetPath. It takes a fallback value and a callable, and returns the fallback if the callable throws. I'll use it here as well, with FALSE as the fallback, so that every exported entry point in the library follows the same rule. Writing a try/catch in each function would also work, but it would repeat the same catch clauses six times and would drift from what the other files do. A function-try-block is another choice, but it reads worse and does not match the lambda-wrapping style already in use. I'll add a using-declaration for NoThrow next to the existing one for BitsPerPixel in the anonymous namespace.

The body of each function moves unchanged into a lambda that captures by reference and has an explicit -> BOOL return type. The explicit type matters because the bodies mix FALSE, TRUE and ternaries. Early returns such as the null-parameter checks that call SetLastError(ERROR_INVALID_PARAMETER) keep working, because a return from the lambda becomes the function's return value. The behaviour on the non-throwing path stays exactly the same. EngBitBlt still builds the source rectangle from pptlSrc and the absolute target extents. EngStretchBltROP still swaps mirrored target coordinates together with the source ones. EngTextOut still fills the opaque rectangle first and then plots glyph bits row by row.

There are some edge cases. EngStrokeAndFillPath calls EngStrokePath, which now has its own wrapper. Nesting is harmless: an exception in the stroke half is caught by the inner wrapper and comes back as FALSE. EngTextOut's loop over STROBJ_bEnum and FONTOBJ_cGetGlyphs is inside the wrapped body, so an exception partway through the glyph loop leaves some pixels already drawn and returns FALSE. That partial output is acceptable for a failed draw call. Whether NoThrow also sets a last-error code on the catch path is decided by the helper, and I'm not changing it here. EngCopyBits and EngStretchBlt are not wrapped in this file. They appear to forward to other entry points, which probably makes them covered through those, but this is worth a second look.

I don't expect changes in other files to be needed beyond the ones the sibling files are already making. The helper's header must already be included here, since BitsPerPixel comes from the same namespace. I should confirm that it actually declares NoThrow.

A test should first check that the ordinary results are unchanged. A null prclTrg or prclDest should still return FALSE with ERROR_INVALID_PARAMETER, and a normal blit and glyph draw should still produce the same pixels. Then the test should force an allocation failure during clip-rectangle building, for example through a clip object with many rectangles and an allocator hook if the test harness has one. It should assert that EngBitBlt and EngTextOut return FALSE rather than propagate the exception.